When a script is run, it is looked up by name in the scripts document and then walked element by element through host calls. This repeats on every run and every lookup. A caller that already holds the script element has to look it up again. Reading settings also goes back to the raw document instead of the script already read. The goal is fewer repeated lookups and document walks when scripts run and their settings are read, with the same results and error codes as now.

Today om_NWSRunScript identifies the script only by its name. Any caller that has already found the script element has to give up that handle and let the run find it again by name. Separately, om_NWSReadSettings takes the scripts document and a script handle, so it probably has to walk the document again to reach GeneralSettings and the preset parameters. The same is true of helpers like SettingOn, which goes through om_NWSFindBelow and om_NWSChild, and SubtreeElements, which steps through FP_FirstChildElement, FP_NextSiblingElement and FP_ParentElement. Meanwhile the script reader already builds an NWSScript with a flat list of nodes, holding child, sibling and end indices. So I plan to add a run entry point that takes the already-found element, still with the name for messages, and returns 602 when that element is 0. I will also have om_NWSReadSettings take the parsed NWSScript.

I am not making the existing run look the script up more cleverly. I prefer to let the existing name-based run delegate to the new one, because then there is one place that starts a run. In the header comments I now name the error codes, NoScriptsDoc and MissingSettings, in place of the bare numbers. Every caller of om_NWSReadSettings needs a look, because each has to pass a parsed script. Tests should pin down three things. First, a run from a found element behaves the same as a run by name. Second, a null element gives 602. Third, the settings read from the parsed script match what the document-walking version produced, including preset values and the cut to 1000 characters.